When a preset file's settings text holds only white space written as a character reference (such as &#160; or &#13;) or a no-break space, the file reader keeps it as text. The document-based reader drops it. Both readers should drop such text so the same file gives the same presets.

readPresets uses a QXmlStreamReader. On each Characters event it appends reader.text() when there is a target and reader.isWhitespace() is false, so that it drops white-space-only text the way the document reader does. isWhitespace() does not count a no-break space or a space written as a character reference. A current of &#160;, or a default of " &#13;&#x20;" plus U+00A0, is therefore kept where QDomDocument drops it. I will base the test on the text itself. A Characters chunk is skipped when it is not CDATA and reader.text().trimmed() is empty. trimmed() counts any space character, including U+00A0. CDATA stays as it is. Text that is not blank keeps its surrounding spaces, and the existing " x & y " row still passes.

I probably need to check one thing. A reference in the middle of text, like x&#160;y, must not arrive as its own chunk, or it would now be lost. I will also add to the header comment which white space is dropped, and that a carriage return in settings text reads back as a line feed while names keep theirs. The new row puts &#160; in current, and " &#13;&#x20;" plus a raw no-break space in default. It expects "A|factory|plain||".